When many dependent entries watch the same needed entry handle, a watcher stopping the watch costs time proportional to the number of watchers. Leaving should take constant time, in any order, and also from inside another watcher's callback during a check. No callback may be skipped or repeated.

Right now EntryHandle keeps its watchers in a plain vector, `list`, and `watchers()` returns its size. Removing a NeededEntryHandleSm probably means searching that vector and erasing from it. That is linear per departure, so tearing down many watchers is quadratic. Erasing while `check` walks the list can also shift elements, which would skip or repeat a callback when a sibling's callback withdraws an entry. My plan is for each watcher to remember its position, so NeededEntryHandleSm gets a `slot_` member and a `slotIs` setter. The handle can then empty that slot directly and keep a live count, rather than erasing. I still need to check how add, remove and compaction update each watcher's slot.

Compaction has to renumber the watchers through `slotIs`. It must also wait while a walk is in progress, because the walk goes by slot number. A test should cover a thousand watchers on one handle. Every third should leave before the handle is ready, and some should withdraw a sibling from inside their own callback. Each entry should resolve exactly once or not at all, the watcher count should end at zero, and a new watcher should still see the next change.